On the user settings screen, the salary and overtime pay columns quietly store a rounded amount when the typed value is too large to keep exactly. For example, 16777217 is saved as 16777216. The screen should refuse such an amount, tell the user why and what the limit is, and keep the stored pay as it was. Otherwise pay records end up wrong without anyone noticing.

CCRWA_User::BindField binds columns 4 and 5, which are still bare numbers, to fSalary and fOvertimePay. Both are floats. CheckEdit does its own checking for the group, level and from/to columns, but it has no case for the pay columns, so any digit entry is accepted. A float holds every whole number exactly only up to 16,777,216, so some larger amounts are rounded when stored. I name the two columns kSalaryColumn and kOvertimePayColumn to match the existing column constants. Then I add a CheckEdit case for both. It asks the CIIDigit item whether its last take was exact, and if not it shows kAmountNotExact and returns false. The item is the only place that sees both the typed double and the converted float, so the exactness check has to live in CIIDigit::TakeResult. There it compares the two values after scaling by the item's decimals. A fixed upper bound would be wrong here, because larger amounts such as 20000000 are exact and should pass.

The downcast to CIIDigit assumes these columns always hold digit items. That is probably true given the float binding. A test should cover the values around 16777216: 16777216 is accepted, 16777217 and 99999999 are refused, and 20000000 is accepted. It should do the same for overtime pay, checking in each case that the message appears and the stored value is unchanged after a refusal.